While the desktop clock shakes, every colon blink (twice a second) makes the whole card be taken and painted again, though only the time has changed. That costs the clock and the machine far more than the blink is worth. A blink during a shake should repaint the time's box alone, and the moving card should show the new time where the card stands in that frame. The rest of the card should be left alone, except on a new day, when the date also changes.

Today `Timer1_Timer` toggles the colon, calls `showToday`, and then calls `faceChanged()` with no argument. That probably retakes the whole face snapshot as a `QImage`. The cover's `paintEvent` then draws the entire picture and clears everything outside the card, whatever region was asked for. So even a small change costs a full snapshot and a full repaint. I want `faceChanged` to take the rectangle that changed. `showToday` should report whether the day turned, so that a new day passes the whole face and a blink passes only the time label's geometry. The cover should keep its picture as a `QPixmap` at the window's device pixel ratio. It should re-render only the children that overlap the changed part, and paint only within the event's region. Once the copy is this cheap, the server-side `ServerFrames` copy and the forced `QT_XCB_NO_MITSHM` in main probably no longer pay for themselves, so I intend to drop them. That choice still needs checking on X11.

The test should pin down exactly this. It grabs the time at rest twice to get both colon states. It starts a shake with `Timer2_Timer` and waits until `cardShift()` is nonzero, so that the shifted box differs from the resting one. It flushes the pending update, then watches paint events on the direct children while one blink fires. The shake must still be running at the same shift. The grab at the shifted time box must equal the matching rest image. The painted region must be non-empty and lie within the time box at its resting place together with that box at the shifted place.